When the rules data file changes while the program runs, the lists already on screen still reflect the earlier rules, and nothing says so. Users also cannot redo the current spell under today's rules. They should get a word in the status bar when the lists are stale, and a Rules menu command, "Rebuild Under Today's Rules", that chooses the spell again step by step.

The session object owns every service built for the window: spell commands, opened spell, draft, recent spells, shell commands and rulesProblems. Each service is made in the constructor and handed out through a const accessor returning a reference. The destructor deletes the services before the window because some of them look at it as they go. Two more services are needed here. One is a rebuild command that takes the window and the platform. The other is a rules-change notice that needs the window, the platform and rulesProblems, since rulesProblems already checks the rules file whenever it changes. The notice must be constructed after m_rulesProblems, so its member is declared last. It is deleted first so that it never outlives what it watches.

I forward-declare both classes, add the members and accessors, and list them in the header comment. The rebuild command has to read a saved spell's element starts without touching the window. So SpellCommands::readSpellElements moves out of its anonymous namespace and becomes a public static. The scenario runner gains book commands, probably to drive these services. Tests should pin down two things. The status bar note appears only after the rules file changes. Rebuild re-applies the spell's choices in order against the new lists.